Decoding an Ogg clip into its mono sample buffer runs in time-limited slices on the main thread, and the inner mixing loop appends every output sample one at a time. That per-sample bookkeeping is wasted work in a hot loop that competes with the tuner. Mixing should write straight into a buffer sized for the whole clip. The clip handed to playback must still be exactly the audio decoded, whether the stream turns out shorter or longer than its header said.

Today `decode` calls `ov_pcm_total` after opening and reserves that many floats in `c.samples`. Each block from the decoder is then mixed down with a `push_back` per frame, so every sample pays for a capacity check and a size update. The loop also steps `i` by channel count against `got / 2`, which is harder to read than counting frames. Once decoding finishes and there is time left before `until`, `tuner_audio_clip` takes `c.samples.size()` as the length.

I'll resize to the stated frame count up front and keep a separate `decoded` count on the clip. Each block works out its frame count as `got / 2 / c.channels`, grows the vector only if the stream runs past what it promised, and writes through a raw pointer at offset `decoded`. Incomplete trailing frames in a block are dropped, as they are now. Keeping `push_back` and only tidying the loop would leave the per-sample overhead in place. Reading the stated length alone would break on streams that lie about it, which is why the vector can still grow.

Resizing zero-fills the buffer, so a stream shorter than its header would leave silent padding at the end. That means the length passed to `tuner_audio_clip` must become `c.decoded`, not the vector's size. When `ov_pcm_total` gives no positive count, the vector starts empty and grows block by block, which is still correct. `decoded` also needs a starting value of zero wherever clips are created, and that still needs a look. A test should check three things: the mono mix of a stereo clip, and that the clip's sample count equals the decoded frames both when the header overstates and when it understates the length.